Two refresh problems in the browse windows need fixing. First, when the discussion's root is renamed through the header dialog and the rename is then undone, the old name does not reliably come back on screen at once. It must be redrawn straight away in the window that ran Undo and in every other window open on the root. Second, after "Discussion info" or "Post" refreshes the window they ran in, the user's selected row is lost. The selection should stay on the row the user chose, because losing it breaks their place in the list.

The usual way a window refreshes after a command is `TBrowse::CurrentBrowseItemChanged(true)`, which rebuilds the lower list and ends in `LowerListChangedFrom(0)`. That is correct when the current item itself changes. For commands that only touch the window they ran in, such as Discussion info (which edits the annotation) or Post (which adds a block to a post list), the rebuild probably resets `CurrentBrowseState.SelectedRow`. The user then loses the row they were on. Undo of a root rename is the second symptom: the name lives in the upper panel, and the undo path probably never asks each window on the root to redraw it, so a stale name stays visible.

For the selection I plan a small helper on `TBrowse`, something like `RebuildKeepingSelection`. Before rebuilding, it notes the selected row's `ItemIndex` and `RowType`. After `CurrentBrowseItemChanged(true)`, it looks for the row with the same type and item and selects it with `SelectLowerListRow(found, false)`. I prefer this to restoring the raw row number, because the rebuild can add or drop rows above the selection. Matching on item and row type follows the user's choice, not a position.

The edge cases shape the helper. If nothing valid was selected (`HasRow` fails), or an error was reported during the rebuild, or the list comes back empty, it does nothing. If the item is gone, it falls back to the old row number clamped to `RowCount() - 1`, so the selection stays near where it was. The Discussion info and Post command handlers then need to call this helper instead of the plain rebuild. The Undo path for a rename needs a look to confirm it reaches the upper panel of every window on the root, not only the one that ran Undo.

The tests go in the ShownChanges fixture. The first opens two windows: one made by `OpenCreating` and one made by `OpenOn(ecology)`. It records each window's upper-panel pixels and the discussion name, then renames the root through the scripted TFormDiscBlockHeader dialog and asserts that both panels changed. After choosing Undo in the first window, it expects the name to be restored and both panels to match their original pixels exactly. Comparing pixels checks what the user actually sees, which is the point of the change.

The second test opens a tree, makes sure a post list exists, and adds a note under the root with `modeltest::AddBlock`. It then presses the down arrow until the row of `c` is selected, with a cap of 20 presses so a broken list cannot loop forever. It scripts the annotation dialog, runs Discussion info, and expects `SelectedRow` unchanged. It then chooses Post from the note's popup and expects the same. Both tests also check that no scripted dialog is left pending and that nothing was reported.